Profile names with characters beyond ASCII, such as "Büro Ärger", do not get files named the way the user typed them. Saving and reloading such a profile goes wrong on some systems. Paths shown in messages or passed as text can also come out garbled. File names and displayed paths should match what the user sees and typed, so non-ASCII profiles save and restore reliably.

The main form's constructor builds HelpFilePath with (ExeDir / "Corvane2.hlp").string(). Elsewhere, profile files are made by joining std::string names straight onto a std::filesystem::path, and directory paths are shown with .string(). Both conversions depend on the platform's narrow encoding. On Windows that is probably the ANSI code page, not the UTF-8 text Qt gives us. A name like "Büro" then lands on disk under different bytes, and a path shown in a message may not match the real directory.

I want one pair of helpers in a shared platform header. TextPath turns our UTF-8 text into a path, and PathText turns a path back into text. Every path-to-text and text-to-path conversion should go through them, not through scattered .string() calls or u8path. That includes the help file path here, the instance-lock message, CheckDirectory, ProfileFile, LoadMappingList and FileBeside. The test should add a profile with umlauts, save it, and check that the file exists under the u8 name. It should also check that a restart restores the profile with no messages.